The plain reference search in the test harness, which walks XML files under each root, still turns text into paths and back with ad-hoc `u8path`/`u8string` code. Each call site does it its own way. We now want the invoice search model to run on Windows under Wine as well as on Linux. For that, folder and file names, including non-ASCII ones, must survive the trip between UTF-8 strings and paths the same way everywhere. Otherwise both platforms could list or reopen files differently.

Today `Walk` takes a UTF-8 folder string and converts it with `fs::u8path` in three places: for `PlainFolderIdentity`, for the `directory_iterator`, and for the `is_directory` check on each child. For each entry it takes `filename().u8string()` and copies the `char8_t` range into a `std::string` by hand. `PlainXmlFiles` does the same copy on the root. Callers elsewhere, such as `StampsMet` and `PlainSearch`, turn the returned strings back into paths with `fs::u8path` again. `u8path` is deprecated in C++20, and on Windows the native path is wide, so this hand-rolled conversion is the part I least trust. It is spread across files that now need to behave the same on both platforms.

I'll route every conversion through one pair of helpers in `support/paths.h`, `PathFromUtf8` and `Utf8FromPath`, and drop the local copying. Keeping an `#ifdef` in each call site would duplicate the platform logic. The helpers give one place to get it right. The same swap is needed in the model's `StampsMet` and `PlainSearch`, which consume these strings. The folding, sorting and prefix building stay as they are. The prefix already uses `preferred_separator`, so it yields a backslash on Windows. Whether `PlainFolderIdentity` reports useful identities on Windows still needs a look, because an empty result makes `Walk` return early.

A test should pin down that a file or folder with a non-ASCII name under a root is listed by `PlainXmlFiles`. The returned string should reopen to the same bytes, and the listing should come out in the same folded order on Linux and under Wine.